A popup opened at its opener (one placed below the control that opened it) or a window centred on its opener's window is placed there once when it opens and again after a change of scale. If the opener's window later moves, for example when the window manager shifts the host window after a scale change makes it bigger, the popup stays where it was and ends up detached from its opener. Such windows should follow their opener's window wherever it goes and stay wholly on its screen. A window the user has dragged elsewhere should stay where the user put it.

Right now a window knows how to be placed at its opener, but only at set moments. `updateScale` restores the position, limits it to the screen, lays out the root view, and then calls `placeAgainAtOpener` and `followGeometry`. `placeAgainAtOpener` takes the opener window's actual position plus the stored `mOpenerOffsetX/Y` and places the window there. `centreOnOpener` centres the window from the opener's actual position and the two content sizes. Nothing records where the opener was at those moments, so the window has no way to notice later that its opener moved. That is the gap I need to close.

My plan is to record the opener's position every time the window is placed at it, in `placeAgainAtOpener`, in `centreOnOpener`, and in `init` where the offset is first worked out. A new `followOpener` then compares the opener's current actual position with that record using `scaleDiffers`, so small rounding noise does not cause a re-place. When the position really differs, the window is placed again the same way as at a change of scale. I prefer this to shifting the window by the opener's delta, because re-placing goes through the same screen limits and keeps the popup wholly on its opener's screen. An offset window calls `placeAgainAtOpener` and then `followGeometry`. A centred window skips that first call, since `followGeometry` probably recentres it through `centreOnOpener`. I still need to confirm that path.

I need to know which window a given window follows. A new `getPlacementOpener` answers this. For `is-window-centered-at-parent` it is `getOpenerWindow()`. For a window with an opener offset whose `window-alignment` is not `cursor`, it is the window of the opener view. Otherwise it is null. Embedded windows, windows without a root view, and the window itself are excluded. Cursor-aligned popups were placed at the mouse, not at the opener, so they should not follow it. `followOpener` also does nothing while the window is not open, is still opening, has a close pending, or has no surface, and it does nothing when the opener is not open.

There are two triggers. The first is a `window-moved` event on the opener, so its followers move at once. Its handler updates the opener's actual position and calls `placeFollowersAgain`. That function walks the open windows in the shared data and calls `followOpener` on each window whose placement opener is this one. Placing a window can open or close others, so I copy the names first and look each one up again with `findObject`, skipping any that have gone. The second trigger is `onUpdateActualPosTimer`, which also calls `followOpener`. It covers the cases where no move event arrives.

A window the user drags must stay where it was put. `CWinDrag::onMouseMove` will set a moved-by-user flag when the drag delta is non-zero. `followOpener` returns early while the flag is set. `updateScale` clears the flag before `placeAgainAtOpener`, because a change of scale puts the window back at its opener anyway, and from then on it should follow again.

Tests should check these cases. An offset popup and a centred window both track their opener's window when it moves. A dragged popup stays put until a scale change, and afterwards it returns to the opener and follows it again. A cursor-aligned popup never follows. An opener that has not moved, within `scaleDiffers` tolerance, causes no re-place. A follower that closes while `placeFollowersAgain` is running does not break the loop.